A widget with a border image in one of the tiled repeat modes draws every tile as its own surface, with no limit. A small slice over a large widget, such as a 2-pixel texture on a 99999-pixel widget, turns into millions of surfaces, and layout and rendering effectively stall. Each widget needs a cap on the tiles it draws. Any cell that would go past the cap should still cover its whole area rather than leave a gap. A warning should be logged once per widget, naming the widget, so authors can find and fix the style.

Today `Widget::Layout` handles the border image inline. It cuts the texture into nine slices using the border widths, then walks the nine cells. In STRETCH mode each cell gets one `AddImage`. In the other modes in the `ROUND`..`STRETCH` range it steps `t` and `q` by the slice size, `sw` by `sh`, and adds one image per tile. In ROUND the last partial tile gets a shortened UV. Nothing bounds the step count. Only a slice of zero pixels is skipped, because it would never advance the loop. A thin slice under a huge cell therefore produces a surface per tile, and the count grows with the cell area divided by the slice area.

My plan is a per-widget budget, `kMaxBorderTiles`, set to 4096. Before each tiled cell I work out how many tiles it would need, `ceil(cw/sw) * ceil(ch/sh)`, in double so a large count does not lose precision. If the running total plus that count stays within the budget, the cell tiles as before and its tiles are added to the total. If it would go past the budget, the cell is drawn as one piece. The budget is shared across all nine cells rather than applied to each cell, so a widget's worst case stays near the budget and does not reach nine times it. A cell that falls back adds nothing to the total, so a later small cell can still tile.

I could instead truncate at the limit, but that leaves part of the border empty, which looks worse than an approximation. I could also enlarge the tiles until they fit, but that changes the look whenever the limit is hit. Drawing the cell as one piece keeps it covered. When the slice is the whole texture (UVs 0..1 both ways), I can set the UV to `cw/sw` by `ch/sh`, and the texture's own wrap reproduces the tiling exactly in one surface. Any other slice cannot wrap within a sub-rectangle, so it stretches. That is a visible change, which is why the first fallback is logged through `GetFramework()->Log` at `LogLevel::Warning`. The message names the widget `id`, the cell's tile count and the limit. A new member, `tiles_logged`, keeps it to one line per widget, so a relayout every frame does not flood the log.

Several edge cases need care. A zero-pixel slice, or a cell of zero width or height, gives a `cell_tiles` of 0. That never trips the limit, and the draw branch requires `cell_tiles > 0`, so such a cell still draws nothing, as it does now. STRETCH never counts tiles: it always takes the single-piece path, and the warning is not logged for it. The ROUND UV shortening carries over unchanged into the loop that still runs for cells within budget.

The body becomes big enough that I am moving it out of `Layout` into `AddBorderImage(inner_w, inner_h, wc)`, called where the inline block was. It returns early when there is no image or the mode is out of range. The class header needs the method declaration and the `tiles_logged` flag, and this file needs `LogLevel.h`. It also makes sense to check whether other code resets per-widget flags like this one on restyle.

A test should pin down several things. A widget with a tiny slice and a huge size should produce a bounded number of surfaces, on the order of the budget and not millions, and log exactly one warning naming it, even across repeated layouts. A border whose slice is the whole texture should fall back to one surface whose UV spans `cw/sw` by `ch/sh`. A normal-sized widget should produce the same tiles and ROUND UVs as today. Zero-width borders should still produce nothing.